The private helpers in the spell viewer class start with a lowercase letter: open, readSpells, publish and dropStaged. The public methods are PascalCase (OpenSpellFile, OpenSpellbookFile), so the class is inconsistent and harder to read. Private member functions should follow the same naming convention as the public ones.

CViewer's public entry points, OpenSpellFile and OpenSpellbookFile, are PascalCase, and both forward to a private open that still uses camelCase. The other private members, readSpells, publish and dropStaged, are camelCase too, so anyone reading the class keeps switching between two styles. Neighbouring code has the same split: the file-scope subscriptOutOfRange helper, the text file reader's accessError, kindOfSpecialFile, lineTooLong and fill, and the export helpers such as headerValue, spellbookJson and writeCsvSpellbook. I rename them all to PascalCase together so the convention is consistent across these files and not only in this one.

This is purely a rename. Signatures, noexcept, the comments and the behaviour all stay as they are. The work is in updating every call site: Open is called by both public methods, ReadSpells and Publish inside Open, and DropStaged in both catch handlers. I should also grep the project for any other callers or friend uses that I might miss. No new test is needed, but the existing load and error-path tests should still compile and pass unchanged.